The bound on the largest stage cost, used to decide whether an improvement search stays within 128-bit integers, is a private helper of the improvement code. Other parts of the core need the same bound to check their own arithmetic before running, and copying it would let the copies drift apart: one check might accept consumptions that another rejects. The bound should be computed in one shared place inside the core, with exactly the same result and the same 128-bit overflow detection, so every caller agrees on when consumptions are too large.

Right now `CotaEtapa` sits in the anonymous namespace of this file. For each component j it adds up |Uso(i,j)|·Demanda(i) over the products with positive demand. It adds |Total(j)|, multiplies by Q, squares the result and accumulates it. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` on `Natural128`, and returns false as soon as the multiplication by Q, the squaring or the accumulation leaves 128 bits. `ComprobarMejora` combines it with `Cabe` against the largest `Entero128`, and it throws `ErrorTavelorin` when either fails. `MejorarSecuencia` calls it a second time only to get the value, ignoring the result, because `ComprobarMejora` has already passed at that point.

The problem is visibility, not correctness. Another stage-based computation needs the same bound, and an anonymous-namespace function can't be reached from outside this file. Copying it would be the quick route, but then two overflow checks could quietly stop agreeing. So I'm moving it into an internal core header, `core/EtapasInterno.h`, under the name `CotaPorEtapa`. It probably lives in `detalle`, which this file already pulls in with `using namespace detalle`. I leave `Cabe` here, since its 16·Q factor is specific to this search. Other users may need a different slack, so only the raw bound is shared.

The body has to move verbatim. That means the same skipping of products whose demand is ≤ 0, the same absolute values on `Uso` and `Total`, the same order of checks, and the same meaning of a false return. The two call sites only need the new name. I still need to look at whether the header declares the function inline or has a matching source file that the build has to pick up. I also need to check whether anything else in the project already defines a helper with this name.

Tests should pin down that `ComprobarMejora` still throws the "Los consumos son demasiado grandes para la mejora" error when consumptions are huge, and still accepts ordinary instances. Where a new caller exists, a test should show that it computes the identical bound for the same `EstadoSecuenciador`, including a case where the squared sum overflows and the function reports false.